The tray icon can be missing with no explanation. When the session bus does not accept the icon's objects or its service name, `add` still reports success, so the caller believes there is a tray icon and never puts the icon anywhere else. When the tray host (the StatusNotifierWatcher) turns the registration down, for example because it is still starting up or has lost track of our name, the request is dropped without a word and is never sent again. The wanted outcome is that a refused icon is reported as a failure, that a refusing host is asked again a few times, and that a message on stderr says why the icon is missing.

Right now `SniTray::add` exports the item and the menu with `registerObject`, claims the per-process name `org.kde.StatusNotifierItem-<pid>-<uID>` with `registerService`, and ignores the return value of all three calls. It then calls `registerWithWatcher` and returns true in every case. `registerWithWatcher` builds the RegisterStatusNotifierItem call and sends it with a bare `asyncCall`, so no one ever reads the reply. The result is two silent failures. If the bus refuses the item, the caller still thinks it has a tray icon. If the watcher refuses it, the icon never appears and nothing tries again.

For the bus side, I check each of the three registrations. If any of them fails, I write `bus.lastError()` to stderr, undo the partial setup through the existing `remove(data)`, and return false so the caller keeps the icon somewhere else. I would rather report the failure than keep the item alive half-registered. I still need to check that `remove` copes with a state where only some of the registrations went through.

For the watcher side, I wrap the async call in a `QDBusPendingCallWatcher` parented to this object and look at the reply when it finishes. If the watcher refuses, I schedule `registerWithWatcher` again after a one-second single shot, up to five times, counting the refusals in a new `watcherTries_` member. After the last try I print the watcher's error message and stop. A counter keeps the retrying bounded, so a host that refuses for good cannot cause an endless loop. The retry is skipped when the item has already been removed, which I take to mean `serviceName_` is empty; I still need to confirm that `remove` clears it. It is also skipped when no watcher is present, because in that case the `serviceOwnerChanged` handler registers the item again once a watcher shows up. The counter goes back to zero on every fresh `add` and whenever a new watcher owner appears, so each new start gets the full set of tries.

A few edge cases need thought. The finished lambda captures `this` but is tied to this object's lifetime, and so is the timer. The watcher is freed with `deleteLater`. A test should pin down that `add` returns false when the service name is already taken on the bus. It should also use a fake watcher that refuses a set number of times, and check that a later try succeeds, that the attempts stop after the limit, and that no retry happens once the icon has been removed.